Once a "Start Changing" run begins, the only way to halt it is to close the window, which ends the run with no message and no report. Users need to be able to stop a long run cleanly. The run should finish the file it is copying and end with the usual closing box, saying how many of the listed files it reached. The header should also let a test slow down a copy, or act part-way through one.

Right now startChanging loops over every listed file. It stops early only when the window is closing or "Enter n:" is cancelled, and in both cases there is no closing box. The only way out with a report is to finish the whole list, and the box always begins with "Done.". I want a stop that is asked for through the WindowPort and checked between two files, never half-way through one. That way no output is left half-written, and the record and closing box still come out. The check goes after position is advanced and only applies while files remain, so stopping after the last file is not reported as a stop. closingMessage then opens with a "Stopped after %1 of %2 files." block, filled from the count of files reached and the count listed. The final progress report should use the files actually reached rather than the full count. A stop should not behave like a close, which just aborts.

To test this reliably, a copy has to be slow enough to stop during it. So the overload taking the clock and file times also takes CopyHooks. These are passed into the placement context, and their keepGoing is combined with the check for the window closing. The declaration here needs the new parameter, with an empty default, plus the new message constant. A test should pin down that a stop leaves the file in hand whole, and that the box shows the files reached out of the files listed.